Column names in a query result table are printed exactly as the service sends them. Cell values are already cleaned before they reach the terminal, but header names are not, so a field name with escape sequences or newlines can drive the terminal or break the table. Headers should be shown cleaned, and each column must still show its own cells.

In parseJsonResults, every field except "index" becomes a TableColumn whose title is the raw f.Name. That same title is used as the key in entry.find to pull each row's value. So the header text and the lookup key are the same string. Cleaning the title alone, by running cleanText over it, would break the lookup: any name with a control byte would miss its cells and fall back to kAbsent. The displayed name and the key have to be kept apart.

I'll store the cleaned name as the column title and keep a parallel vector of pointers to the original f.Name strings for lookup. Those pointers are safe because fields outlives the function. The loop then runs by index, so columns[c] and keys[c] stay paired. Right-alignment still starts true and holds only while every value is a number. The test should use a field name with an OSC sequence, BEL and a newline. It should check that the header shows replacement characters in place of the control bytes, and that the numeric cell, 7, is still found and right-aligned.